A save is written at every person's turn, and writing one costs more than it should. The writer first builds a complete in-memory JSON tree of the match, summary and controls, then walks that tree a second time to print it. Saving should become cheap enough to do every turn without notice. The file must keep its current layout: the same key order, the same line-per-member shape near the top with compact records below, and floats that read back exactly. Existing saves, and the habit of comparing two saves line by line, must keep working.

Today `Writer` fills an `nlohmann::ordered_json` object through `Put`. Nested objects and record arrays each build their own sub-tree, which is then moved into the parent. After that, `Emit` walks the finished root and decides at each node whether to expand it. A node expands when it is below `kExpandedLevels`, is not empty, and is either an object or an array whose first element is structured. Anything that does not expand goes through `Dump`, which is compact `dump(-1)` with `error_handler_t::replace`. So every field becomes a heap node, and then text, once per turn.

My plan is to make `Writer` append text straight into the output string, in the order the layout visits fields. Each writer knows its depth and works out whether it is expanded from `depth < kExpandedLevels`. `Key` writes the separator, the newline and indent when expanded, and the quoted key followed by `": "` or, when compact, `":"`. `Close` indents before the brace only if something was written, so an empty object still comes out as `{}`, the same as before. Arrays split into two cases. `Row` holds scalars and never expands. `List` holds objects or rows and expands when `depth_ + 1 < kExpandedLevels` and it has elements. That matches the old "first element is structured" test, because `List` is only used for records and 2D arrays. The record writers sit at `depth_ + 2`, and the timers inside `Timers` become ordinary `Object` calls one level down. This should reproduce the old indentation exactly.

I could keep the tree and only replace `Emit`, but the allocation of the tree is the cost. nlohmann's own indented dump cannot do the mixed expanded and compact shape anyway. `WriteSave` now opens the root writer on `out` and writes the summary, match and controls with `Object`. The summary code becomes a visitor, `WriteSummary`. It needs a `Records` overload for `std::vector`, since the heroes are a vector rather than a fixed array. `Generator` writes the state through `Text`.

Leaves need care. `bool` becomes `true` or `false`. Integers go through `std::to_chars` on their own type instead of being widened to 64 bits. A 24-byte buffer is enough for that, and `uint8_t` colour parts must print as numbers. Floats are widened to `double` and printed by `to_chars`, which gives the shortest text that round-trips. nlohmann adds ".0" to whole numbers, so I do the same whenever the text has none of '.', 'e' or 'n'. That keeps a float field looking like a float. I still need to check that `to_chars` chooses fixed or exponent form the way nlohmann did for very large and very small values, or byte-for-byte comparisons with older saves will differ. Non-finite values would also no longer come out as `null`. The reader rejects them anyway, but I want to confirm none are ever stored. Strings still go through a throwaway `nlohmann::json(text).dump` with `replace`, so escaping and bad-byte handling stay as before. Keys are written raw because the layout's names need no escapes.

Loading has a matching waste: the reader builds a `Path(key)` string for every field even when the field is fine. `ReadLeaf` and `ExpectArray` should take a callable and build the path only when they report a failure. The `Reader`'s `operator()` and `Records` then pass lambdas instead of strings.

For tests, I want the new writer's output for a representative match to equal the previous output byte for byte. That should include a whole-number float, an empty record array, the timers block, a colour, and a title with an invalid UTF-8 byte. A write-then-read round trip should also reproduce every float bit for bit.